The INI save-failure test fails under Wine. After a failed save, it checks that the directory holds only "ro.ini". Wine's ReplaceFile leaves a temporary file of its own, named "rf" followed by more characters, in that directory. The test should pass under Wine as well, so the Wine runs stay meaningful, while still checking strictly on real Windows.

In SaveFailuresKeepTheOldFileAndTheFlags, the code now compares FileNames(dir.path()) directly against a vector holding only "ro.ini". That checks that a failed save leaves no stray files. Under Wine, ReplaceFile leaves its own "rf*.tmp" copy behind, so the comparison fails even though our code behaves correctly. I could loosen the check for everyone, or accept either outcome as the run-process test used to do with 206 or 87. But that would also hide stray files on Windows. Instead I'll use the platform header's RunningUnderWine() and remove names starting with "rf" only in that case. Everywhere else the check stays exact.

The filter tests rfind("rf", 0) == 0, so it matches on the prefix alone. "ro.ini" doesn't start with "rf", so it survives the filter. Matching on the prefix is looser than the full "rf*.tmp" pattern, but that is acceptable for a Wine-only allowance. I need <algorithm> for std::remove_if and the testsupport/platform.h include. A comment should name Wine's ReplaceFile as the reason.